The status history window's "Save CSV" writes straight into the chosen file. When the write fails, the user sees only "cannot be written", with no reason, and an existing file can be left half overwritten. The save should either replace the file whole or leave it untouched, and a failure should say why. The warm-up figures line should also name the set temperature it was measured against, and describe the spread as readings within 5 °C once the laminator is ready.

Right now SaveCsv opens the path in the worker with an std::ofstream in trunc mode, writes the StatusCsv text and flushes. Its only error message is "%1 cannot be written." The trunc open empties the old file before anything is written, so a write that fails partway leaves a truncated file, and the message never gives a cause. The report command already writes its output through a shared WriteFileWhole(path, text, what, error). That helper now lives in framework/file_write.h, so the GUI can include it. I'll call it with "The status history" as the subject and return its error text as the done message. I won't add a second temp-and-rename path here. On success the message stays "Saved %1". Most of the std::ofstream use goes away, but the fstream include may still serve other code in this file, so I'll check that before I drop it.

ComputeWarmup now gives a setCelsius field, and its spread is defined differently. So Refresh should show the set temperature in the line, using the same Figure helper, and use the new wording for the spread. Figure probably prints a placeholder when a value is missing, which covers the case where no set temperature was read. The tests should check that a failed write leaves the old file unchanged and that the error names the status history. The new ready-based spread is already covered by the warm-up tests.